The dynamic planner's body routine both reads a control-flow body and plans its padding. The reading half works out how the body splits into levels the way vornak.qiskit.control_flow.levels does, refuses a body the C API cannot handle natively, and at the top level finds the last level at which each qubit is touched and whether that touch is a readout. None of this reading can be reused elsewhere or tested apart from planning. The body routine should keep its present behaviour, with the reading available as a shared piece of its own.

Today DynamicPlanner::body does two jobs. It views every instruction of a body through the C API. It decides whether the instruction is a boundary: control flow, or something with no qubits. It throws NotNative when a non-boundary instruction is a Delay or cannot be copied by copier_. It feeds each instruction's qubits, its clbits offset by nq, and the variable wire (only when vars is set and the instruction is a boundary) into a BlockCutter sized to wires + 1, telling the cutter which instructions are resets. Then, only at the top level, it walks the levels' block and boundary parts to fill `last`, indexed by physical qubit. A measure or reset stores its level number. Anything else stores infinity. Qubits never touched keep -1. After that comes the actual planning, which only uses `levels`, `last` and the `lasts` lambda.

The reading half is the part I want to lift out. It is mechanical and mirrors the Python cut. Other code that reads bodies probably wants the same cut and the same NotNative refusal. Keeping it inline in the planner makes it hard to reuse or to check against the Python. So I'll move it into a body reader with two free functions. cut_body(body, vars, copier) returns the levels. last_levels(body, levels, physical, nq) returns the per-qubit last readout level. NotNative moves with them out of the planner's header, because the reader is what throws it now. The planner's header includes the new body reader header so callers that catch NotNative still see it. The small name_of helper goes with the reading code, since the planner no longer inspects names. The block_cut include can leave this file too.

I'm keeping these as functions rather than a class holding state. The planner only needs the two results once per body. A stateless reader keeps the data flow plain. One detail changes: cut_body hands back the levels by value, where the old code took a reference into the cutter. That reference would dangle once the cutter lives inside the function, so a copy is needed.

Edge cases need to come across unchanged. The variable wire is added only for boundaries when vars is true. Clbits are offset by the qubit count. The readout check covers exactly "measure" and "reset". The -1 sentinel for untouched qubits is kept, so `last[q] >= k` stays false for them at every k ≥ 0. When top is false, `last` is empty and `lasts` never indexes it, as before.

A test should check two things. First, a body with a Delay or a non-copyable operation outside control flow still throws NotNative. Second, for a small circuit with a mid-circuit measure followed by a gate, then a final measure, the levels match what the Python levels function produces. The last-level values should then be infinity for the qubit whose last operation is a gate, the final level for the measured qubit, and -1 for an idle qubit. Padding results from the dynamic planner should not move at all.